When the compiler download fails on a first build, the home page later tells the user that the game "needs to be compiled for this version of the launcher". That wording is wrong, because the game was never built at all, and it suggests a version upgrade happened. The line before a build should say whether the game was ever built. A first build should read that the game still needs compiling, how long it takes, and that the dump is not needed. A rebuild after an update keeps its current wording. Both English and Portuguese need this.

Today the home page's line before a build uses one message for every case where a build is needed: the game needs compiling "for this version of the launcher". That only fits when an older game executable is present. If the compiler download never finished, no game executable exists, yet the page still blames the launcher version. The cause is probably that the home status checks only whether a build is needed, not why. I want the choice to depend on whether the game executable exists. That is the plainest signal of "ever built". A stamp or module-cache marker is a weaker signal, since those can exist without a finished exe.

Without the executable, the line should read "The game still needs to be compiled (it takes a few minutes; the dump is not needed)." and carry a Portuguese counterpart. With an old executable present, the existing wording stays. The Installed message on the Updates page looks like it drops its "The game will be compiled again" clause. That belongs to the same tidying of build wording, though I still need to check how it is produced.

The test should set up an installation that needs a build: sdk version and toolchain files, the pak, a module cache entry, and no running job. It then renders the home page twice, because the entrance animation's first frame is not settled. It runs first without the game executable and then with an old one, in both languages. It checks that each expected line appears exactly once. When nothing was ever built, it also checks that "for this version" / "para esta versão" never appears. At the end it restores English and removes the files it created.